When the first catch brings the music in, the background drone cuts off abruptly instead of fading out, and that sounds jarring. The drone should fade smoothly in normal play and in the tutorial. The break music volume should come from the same shared set of mix levels as the other sounds, not a hard-coded number.

Right now Game::update calls stopDrones() the moment anyFirstHit is set, so the drone goes silent in a single frame. The tutorial frame does the same when routes[2].firstHit fires. To fade it, I start a fade with fadeOutDrone() at those points, and updateDroneFade(dt) moves the drone's volume forward every frame. That call belongs at the top of Game::update, so the fade keeps going on later frames after the trigger frame is over. The tutorial path has its own call with app.frameTime. The fade length should probably come from the shared mix levels (droneFadeSeconds) rather than a literal.

While I'm in enterFinalStage, I also replace the hard-coded 60.0f break-music volume with mix::breakMusicVolume, still scaled by iface->volume. The once-per-level guard on routesAtTop stays as it is. A test should check three things. The drone volume falls over the fade time and does not drop in one step. A second trigger during a fade does not restart the fade or make the drone louder. The break music plays at the shared level.